The Settings record still names every field after its monitor.ini key: DATA, COM, SAVE, SHOW, T1, DKS, HK and the rest. Every reader of the record, from the drawing code to the dialogs, has to know the file's key vocabulary to understand what a field means. DATA is also a bare int, even though the domain already has a data-mode notion. I want the fields to carry descriptive names, with the data mode typed as a data mode. The ini keys should stay known only to the settings codec. The file format, start values and default values must not change.

Today the Settings struct in this header uses the monitor.ini keys as field names. DATA is an int where 1 means KX mode and 0 means NMEA mode. COM is the port digit, SAVE the record interval and SHOW the display step. T1, T3 and VAR are curve flags, and TC, AD and U are stored only. After those come ERR, SIG, DKS, LANG, DW, AW, LO, the height correction HK, and DP. The start values matter in two places. ERR starts at 1 so a missing file gets logged, and DKS starts at 0 because the defaults never touch it. The writer shows that the key names belong to the file layout: it indexes the template by kCom, kSave and so on, and the reader parses the same positions. Leaking those keys into the struct pushes the file's vocabulary into every consumer of the record.

I'll rename every field for what it does: portDigit, recordInterval, displayStep, drawTendency1h, drawTendency3h, drawVariation, logEvents, beepOnFastFall, variationBars, language, valuesWindow, converterWindow, lowScale, heightCorrection and paperLook. The stored-only trio becomes storedTc, storedAd and storedU. Those keys have no behaviour I can name, so the prefix says that plainly instead of inventing a meaning. Each field keeps its old key in a trailing comment, so someone reading monitor.ini can still map it. The header comment will say that only the settings codec knows the keys, naming Settings.cpp and SettingKeys.cpp. The types and start values stay as they are: uint8_t for the fields that had it, char for portDigit, int elsewhere, unsigned displayStep, portDigit '2', logEvents 1, variationBars 0.

DATA needs more than a rename. I'll use the DataMode type from core/domain/Modes.h, default it to DataMode::Kx, and include that header here. One choice is where the NMEA test lives. The old writer tested DATA == 0. I'll have it call !isKxMode(s.dataMode) instead, and the field comment will say that any value other than Nmea counts as KX, matching isKxMode. I could compare against DataMode::Nmea directly, but isKxMode keeps that rule in one place. The reader still needs checking to confirm that it sets only Kx or Nmea. The fuzzer's old check that DATA is 0 or 1 must become a check on the enum values.

The edge cases should come through unchanged because the logic is untouched. formatSettings still forces recordInterval to 300 and clamps displayStep to 300..1800, falling back to 300 when the value isn't a display step. heightCorrection is still clamped to ±99999 when written, and an out-of-range value still reads as 0. The language index is still bounds-checked against kLanguageCodes. applyDefaultSettings still leaves variationBars alone. I'll update the comments on saveSettings and applyDefaultSettings to use the new names.

This is a compile-breaking rename, so every user of the record has to follow. In the code I know of, that means the codec's formatSettings, applySettingsBytes and applyDefaultSettings, the settings unit tests (sameRecord, the start-value checks, the reader edge-case table) and the fuzz harness's sameMeaning and its checks. The other readers and writers of these fields need a look before this can build: the dialogs, the drawing code, and the serial and recording paths. The compiler will find every one of them.

The tests should pin down that nothing observable moved. The default record must still write the default file byte for byte. A fresh Settings must start with dataMode Kx, logEvents 1, portDigit '2', displayStep 0 and variationBars 0. Applying the defaults must keep variationBars. Every reader edge case must give the same values under the new names. A record in NMEA mode should still write "NMEA" in the data field.